The benchmark's single-call figures for instr() and replace() are now misleading. They time a 200 kB text searched for a needle of half that length, then project to the longest allowed value as if the cost grew with the square of the length. Once the library searches in linear time, that projection wildly overstates the worst case, and a 200 kB run is too small to show anything. I want instr and replace timed at a size that shows real worst-case cost, and projected as linear. The --before run must still finish against an older build.

Today `single_calls` builds a text of n = 200000 bytes and a needle of n/2 'a's followed by 'b'. That needle matches at every position except in its last byte, so a naive search compares nearly the whole needle at each position. Each `Call` carries a `work` figure. The scale is picked by checking whether `work == n * pattern`. If it does, the time is multiplied by longest/n; if not, by the square of that ratio. So instr and replace are extrapolated quadratically and LIKE and GLOB linearly, and which one a row gets depends on an equality test between two products. That test is fragile.

The library now registers its own instr and replace when a connection opens, and the header documents them as linear in their arguments. With linear functions, the quadratic scale turns a fraction of a second at 200 kB into a very large figure at the longest value. Worse, 200 kB is too short to time reliably. The honest worst-case measurement is a big text, and I'll use 50,000,000 bytes with a needle of half that. That matches the header's figure of a 50 MB text searched for 25 MB. Its time can then be scaled linearly to the longest value.

I could keep the `work` field and only change the arithmetic, but the field no longer separates anything. All four rows now scale linearly with the text's length. LIKE and GLOB also grow with the pattern, but that is capped by SQLR_MAX_LIKE_PATTERN_BYTES. So I'll replace `work` with the text's `length` and scale every row by longest/length. I'll also print that length on each row, since the rows no longer share a size and the old heading's single "text of n bytes" would be wrong. The needle becomes big/2 − 1 'a's plus the 'b', exactly half the text.

The --before mode is the edge case. An older build still has the quadratic search, so a 50 MB run would not finish. `single_calls` therefore takes the `before` flag from `main`, and with it `big` falls back to n. The run then finishes, but the linear projection for an old build is far too low. I'll say so plainly in the comment rather than keep a second, quadratic scaling path that exists only for old builds. LIKE and GLOB keep the 200 kB text in both modes, since their cost is the product with a bounded pattern and is unchanged.

Other checks. The 50 MB value built by printf has to fit under SQLR_MAX_VALUE_BYTES. The fallback of 1,000,000,000 is well above it, but a build with a lower limit would make these queries fail. That probably deserves a look at what `timed` reports on error. The documented 1.5 s is also well inside the 30-second operation deadline. The file's top comment should drop "at sizes that finish", because instr and replace now run at a size chosen to show their worst case. The header text describing the old quadratic behaviour is being rewritten alongside this.

This program prints figures rather than asserting, so the real pin belongs in the library's tests. Those tests should check that instr and replace on this adversarial shape return the right position and length: the needle is not found, so instr gives 0 and replace leaves the length unchanged. They should also check that a multi-megabyte call finishes well within the deadline. For the benchmark itself, it is enough that a normal run completes and prints four rows with their text lengths, and that --before completes against an older build.